Building the shell's application today yields a separate runner object that wraps the real App. Callers must build it, ask it for a handle, and keep both alive just to run the loop. The test harness has to downcast through that wrapper to reach the GTK app. The application context type also lives in the config layer even though the shell depends on it. I want building to return the app's handle directly and the loop to be run from that handle. I also want the context type to belong to the shell.

Right now `Builder::build` returns a `unique_ptr<Application>`. On GTK that is a `GtkShellApplication`, which only holds a `shared_ptr<GtkShellApp>`, hands out `handle()` and `app()`, and implements `run` on top of it. Almost everything the program does after building, like checking the data folder, claiming single-instance, presenting the window and exiting, already goes through `AppHandle`. The wrapper only adds a second owner and an extra `->handle()` step. In the harness it costs a `dynamic_cast` plus a getter, and the failure path returns "not the GTK application". The shell headers also include `config/app_context.h` and spell `config::AppContext`. That is a dependency running the wrong way, so I'll move the type to `shell/app_context.h` as `shell::AppContext`, along with the page file table it uses.

The plan is to have `build` return `Result<AppHandle>` and to make running a free function, `shell::run(const AppHandle&, on_event)`. The alternative would be a virtual `run` on `App`, which the old `Application` interface suggests. I'm not doing that because commands, hooks and threads all hold `App`, and none of them should be able to start the loop. A free function keeps that power with the one caller that built the app.

`GtkShellApp` gets the body of the old `run`. That body calls `start`, exits with 101 if the set-up hook fails, and otherwise runs `run_loop` and ends the process. The free `run` will probably downcast the handle to `GtkShellApp` and call it. So I'll document that the handle must come from `Builder::build` and that `run` is called once, on the building thread. The harness switches to `dynamic_pointer_cast` on the returned handle. `run_app_with` drops the wrapper, and I'll replace the hard-coded window label with a shared constant while I'm there.

Tests should pin down that the harness still reaches the GTK app through the returned handle and still drives start and run_loop. Building must still show no window before `run`, because single-instance relies on exiting before any window opens.